In test mode the window layer pretends the screen is always 4096 x 4096 at the origin. Tests cannot check how a program sizes and places its first window on a small screen, or on one where panels and docks take room. Tests need a way to give the screen's free area before windows open.

Right now defaultClientSize returns 1024 x 768 straight away in test mode. SystemParametersInfoA hardcodes a 4096 x 4096 work area for tests and only asks the primary screen when not testing. Two places hold their own idea of the screen, and tests cannot change either. I'll put one area in the hooks, defaulting to 0,0,4096,4096, and have both callers read it through a single availableArea helper. In test mode the helper returns the hook value, otherwise the screen's availableGeometry, and an empty rect when there is no screen. The callers keep their current handling of that empty case: the default size falls back to 1024 x 768, and SPI_GETWORKAREA returns FALSE. SPI_GETWORKAREA still subtracts kDecoration. The public setter in the test helpers stores the rect.

While I'm in the recorder code I'll drop GdiRecorder::of and its declaration, because calls() already gives access to the calls. I still need to check that nothing else uses it. A test should go through several screens, large, offset, too low and too narrow. It should check that the window gets 1024 x 768 and lies inside the area when the screen has room, and gets a smaller size that is still positive when it does not. At the end it should restore the default area.